The tester's start is written straight into its Qt main: reading the arguments, printing usage or the version, setting up Ctrl+C and hang-up handling, making the line, reporting a line that cannot be made, and choosing every exit status. None of this can be tested without starting Qt, and another face of the tester would have to copy it and risk drifting. I want the start and its exit statuses to be decided once, shared by every face and covered by unit tests, while the Qt tester behaves as it does today.

Today main does everything in order. It parses the options and answers bad options with the usage text on stderr and status 2, and --help or --version on stdout with 0. It then creates the StopSignals, sets AA_ShareOpenGLContexts, builds the QApplication and watches the signal descriptor with a QSocketNotifier. It makes the line with a stop check, reports a failure on the terminal and in a critical box, and finally builds MainWindow and runs the event loop, returning 130 whenever a stop ends things. Only the setup in the middle and the last few steps need Qt, but the statuses and the ordering are knotted together with Qt objects, so no test can reach them.

I plan to move the sequence into a toolkit-free runTester in the logic layer that takes the arguments as strings plus a small interface for the face. The face has three hooks. prepare gets the StopSignals once the signals are set up and before the line is made. errorBox shows the failure text. runWindow takes the options, the made line and the stop, and returns the window's status. I considered a callback per step or keeping main and pulling out helpers, but then each face would still own the ordering, and the ordering is exactly what has to stay common. runTester also calls stop.ended() at the end, which probably finishes the signal handling in one place for every face; I still need to check what it does. The statuses become named constants, kExitUsage and kExitSignalled, which probably keep the values 2 and 130. I need to check the header.

The Qt side becomes a QtTester in an anonymous namespace. QApplication needs an int& that outlives it, so the face holds a reference to main's argc and keeps the real argv. runTester gets its own vector of string copies and builds a char* array over them for parseTesterArgs. prepare owns the QApplication and notifier through unique_ptr so they are created only on the path that reaches them. That keeps --help and bad options free of any GUI, as they are today. prepare is also where the notifier is created, so a stop that arrives while makeLine is waiting on a pipe is still seen.

A few edge cases need care. The endAsked guard becomes a bool, because the status it stored was always the signalled one. When a stop arrives before the window exists, form_ is null and the handler calls QApplication::exit. With a window, it calls endProgram, unless the window only shows a notice. After a failed line, the old code returned whatever end had been asked, else 2. Now that is stop.asked() ? kExitSignalled : kExitUsage, which matches because a request is the only thing that set endAsked. A line that is empty with no error still means the stop cut the reading short and gives the signalled status. The two checks around window.show(), before the main loop starts, move unchanged into a private run so a stop raised during a box never starts the main loop.

Outside this file, I need the new logic source and header, which must not include any Qt. I also need the build entries that add it to the library and the test target, and M797_VERSION has to be visible where the version line is now printed.

The test should use a recording face with no Qt. A bad option must give kExitUsage and never touch the face. --help must give 0, also untouched. A replay of a missing file must give kExitUsage with exactly prepare followed by a box naming the file. --simulate --any-screen must reach runWindow with a real line and the options intact, and must return the window's own status unchanged.